Lower-casing and trimming of text are reimplemented privately in many modules, and the copies do not agree on details. For example, one trims only spaces, another trims spaces and tabs, and a third trims every control character. In the media-file analysis code, extension filters and file-name extension checks use their own copies. The goal is for these operations to behave the same everywhere, so that filter patterns and extensions are normalised exactly as the rest of the program normalises text, and fixes to that behaviour happen in one place.

This file keeps two private helpers. One is a per-character `LowerAscii` that maps only A–Z and is used through `std::transform` in `FilterExtensions` and `HasExtension`, and probably also by the case-folding natural comparator. The other is `Trimmed`, which strips only literal spaces from each end of a filter pattern. Other modules carry their own variants. The settings reader trims spaces and tabs, the output parser trims every byte up to 0x20, and the profile text rules own a `Trim` and a string `LowerAscii`. I am moving all of these into one shared text header, and this file should use it instead of its copies.

I replace `Trimmed` with `text::Trim` and the transform loops with the string-returning `LowerAscii`, which takes a `string_view` and returns an owned lower-cased copy. Trimming changes slightly here. The shared `Trim` probably strips tabs and other control bytes as well as spaces, so a pattern like "\t*.MKV" now yields ".mkv" where before it failed the "*." check and was skipped. I consider that the intended unification, not a regression. I pull the name in with a using-declaration, not as a call-site qualifier. That way the comparator's existing `LowerAscii(char)` calls still resolve, which assumes the shared header also provides a char overload. The settings code calling `text::LowerAscii` on single characters suggests it does, but I will confirm. `<algorithm>` stays for `sort` and `find`.

Tests should check that `FilterExtensions` turns padded, mixed-case patterns such as " *.MKV ; *.Mp4" into sorted ".mkv" and ".mp4" and still drops entries shorter than three characters or lacking "*.". `HasExtension` should match case-insensitively and still reject names with no dot or a leading dot. Natural ordering should be unchanged.